A small model file can make the loader keep far more in memory than it reads. Examples are a long name substitution combined with many references, many references to a file of tiny meshes, or one mesh full of indices. Such loads should stop early with a warning, and ordinary files should load as before. To test this we need ways to build these inputs.

The test-support header declares builders for ordinary chunks: mesh lists, reference chunks and substitution chunks. It has nothing that builds a file made to amplify storage. The loader is gaining a store budget that ends the load with a "memory budget spent" warning. Its tests and the fuzzer seeds each need compact inputs that expand a great deal. Building those by hand in every test would repeat the same string and mesh loops, so I'm declaring three shared helpers here. RepeatedReferences names one file many times in a single list. TinyMeshes builds a mesh list of many one-triangle meshes, with the texture defaulting to "tex". IndexHeavyMesh builds one three-vertex mesh with a chosen number of indices.

In the implementation the index values have to stay within the three vertices, so I'll use i % 3. The reference list is a comma-joined string passed through ReferenceChunk. The budget tests should check that each amplifier ends with the budget warning. They should also check that the load keeps fewer than a quarter of the meshes the files would otherwise produce, and that the kept cost stays within base plus perByteRead times the bytes read.